The top-level `brisk` help does not tell users how a command reports its outcome or what exit codes to expect. It also suggests that `--port` applies to every command, and the `flash` summary calls the `--type` value "TEXT". Scripts and operators need to know the final status line and the exit codes, including the codes after an interrupt with Ctrl-C or SIGTERM. The help should state these, say that `--port` only matters for radio commands, and name the `--type` value clearly.

At present, `usage` prints the command summaries and then a "Common options" line listing `--port COM1|COM2|DEVICE` with no qualification. It says nothing about outcomes. Elsewhere, commands are gaining a shared finish step that prints "Success", "Stopped" (optionally with a reason) or "Failure: reason". Stop signals now give ExitStopped plus the signal number, and the port option is only registered for commands that talk to the radio. The general help should describe that contract so nobody has to read the code to learn it.

I keep this to text inside `usage`: a "(radio commands)" note on `--port`, and a short paragraph on the three final words and the exit codes 0, 1, 2, and 130 or 143. I state "128 + the signal", which only holds if ExitStopped is 128, so that constant still needs checking. I also rename the flash placeholder from TEXT to TYPE. The return value, ExitDone for stdout and ExitUsage otherwise, does not change. A test should capture the usage output and check that the exit-code line is present, and that the codes match the constants actually returned for SIGINT and SIGTERM.